When an archive member is too short to hold an ELF header, the tool's response depends on which code path catches it: it may print "member is too small to hold an ELF header", or a different message that gives the member's byte count and the header size. A member that cannot even hold the identification bytes also needs a clear refusal. Every such member should get the same message, and the editor must never write past the member into the next archive header.

Right now the archive walker protects short members with its own pre-check, member_holds_header. It reads ahead to the class byte, seeks back, and decides whether to call edit_object. The editor already has edit_object_within, and read_header there rejects a class whose header_size exceeds size_limit, but with its own wording. That leaves two checks that can drift apart and two different messages for one condition. The sensible owner of the size check is the editor, since it already knows the real header size once the class is decoded. So the walker should simply pass the member size to edit_object_within, for both regular and nested members, and the class-byte probe can go. For that to work, the editor has to do two things. It must refuse a size_limit below ident_size before reading the identification at all, because that read would otherwise run into the next member. And it must use one shared message for both refusals.

A case to watch: when size_limit equals ident_size, the first check passes and read_header's comparison rejects the member instead. Tests should cover a member shorter than the identification and a 32-bit or 64-bit member shorter than its header. Each should give the same message and status 1, leave the following member untouched, and let the walk continue.